After storejoin.exe exits with status 0, consolidation counts it as success whenever something exists at the joined-database path, even if that thing is a directory or another non-file entry. Only a real regular file should count as success, so nothing bogus replaces the databases.

Today Seal::consolidate removes kJoined, runs the line, and returns true when the status is 0 and port::exists(kJoined) holds. A bare existence test accepts anything at that path, so a directory or other odd entry would pass as a finished database and be taken onward as if it were one. I want to stat the path through port::file_stat and require both a zero return and is_regular on the port::FileInfo it fills. I use that helper, not a new check of my own, because the dump code has the same weakness around kPartial and gets the same stat-plus-is_regular test, which keeps the two paths consistent.

The failure message for the zero-status case changes to "left no file %s", since a non-file entry may now be what caused the failure. The 64-byte detail buffer still has to hold that text plus the value of kJoined, and I should confirm it does. Whether port::remove_file can clear a directory still needs a look. Tests should cover status 0 with a directory at kJoined and expect failure with that message, and status 0 with a regular file and expect success.